Saving a large page from the editor is much slower than it should be. The document save path reads the text in small stretches, and each stretch costs a lookup in the document, so big pages take several times longer to write than a plain pass over the text would. I want saving from the editor to be as fast as saving a plain string, with the same file bytes on disk and the same returned file stamp as now. A brief extra copy of the text while the page is written is acceptable.

Right now `savePageFile(path, document)` builds a `TDocumentBytes` over the `QTextDocument`. Its `stretch` places a `QTextCursor` from `at` to at most `TPieceEncoder::kUnits` further on. It widens by one when the last unit is a high surrogate, takes `selectedText()`, and feeds that to the encoder. `end_` is `characterCount() - 1`, so the last block's separator is left out. `size()` makes a whole second pass of such stretches. Every stretch means a new cursor, two `setPosition` calls and a selection copy. That per-stretch lookup is what makes big pages slow. The header says this path makes no full copy of the text, but that saving costs far more time than the copy would.

The code already has `TTextBytes`, which encodes straight from a `char16_t` buffer with the same `TPieceEncoder` loop. I plan to take `document.toRawText()` once and hand it to `TTextBytes`. I could instead tune the cursor path, for example with bigger stretches or by walking blocks and fragments, but every variant still pays a lookup per step and adds complexity. One copy that lives only for the write is simpler and faster. The one thing `TDocumentBytes` adds is the running hash and byte count, with `hash()` read afterwards for the stamp, so `hash_`, `written_` and the hashing in `next()` move into `TTextBytes`. `TDocumentBytes`, `stretch`, and the `QTextCursor` include then go away. The string overload of `savePageFile` probably also uses `TTextBytes`, so it picks up hashing it doesn't need. That cost is small but worth a glance.

The edge cases are in what `toRawText()` returns compared with the cursor reads. Paragraph separators should come through as U+2029, as `selectedText()` gave them. I also need to confirm that it does not append the final block's separator, which the old `end_` excluded. If it does, files would gain a trailing character. With one contiguous buffer, the surrogate widening goes away, as long as `TTextBytes`'s encoder already keeps pairs together at piece boundaries, which it should, since the string overload relies on it. An empty document should give an empty file. The header comment has to drop the "no copy of the whole text" claim and just say the text is encoded and hashed in one pass.

A test should check that the document overload writes bytes identical to the string overload for the same text. That text should have several paragraphs, a surrogate pair placed near a `kUnits` boundary, and an empty document. It should also check that the returned `TFileStamp` hash and size equal what `readFileStamp` reports for the written file, both when the file is written in place, which goes through `size()`, and when it is replaced.